Clearing a procedure's drawing, redrawing the chart, and keeping the single-stub and double-stub state are all handled by the main window today. So the lesson logic cannot run or be tested without that window, and the window has to reach into lesson state. The lesson itself should own this behaviour. The window should only reflect the lesson's state: the tracking switch, whether the single stub's length captions take clicks, and the double-stub button's caption.

Right now Form1::clearDown does everything. It clears Picture1, resets lesson.res, forces doubleStub.ct to Off, writes "开始" onto Command8, zeroes four labels, and hides the stub markers before or after drawChart. drawChart itself builds the FieldPoint from lesson.fields. Handlers such as press also zero Label15/Label16 and disable them directly. All of that is lesson logic held in the window, and it is why a test cannot drive a clear-down. The fix is for Lesson to own clearDown and drawChart against LessonWindow. Form1 then keeps showState, which derives what it displays from lesson state: showTracking, Label15/Label16 enabled from singleStub.lengthsShown(), and Command8's caption from doubleStub.caption().

This means the declaration of Markers and clearDown leaves Form1. showState stops being an inline override here, because its body now needs the single- and double-stub types. Callers in convert, press and reflectionUpdate move over to lesson.clearDown. The marker ordering has to stay exactly as it is, Before, After or Skip, since the calculators depend on it. A test should pin down several things after a clear-down: res is None, the double-stub caption reads Start, and the markers are hidden in the right order relative to the redraw.